Two things in the SQL text handling are off. A "+" or "-" right after a keyword such as SELECT, WHERE, AND, THEN, IN or VALUES is treated as an operator between two values, when it is really the sign of the value that follows, as in "SELECT -1" or "WHERE x = 1 AND -y < 0". Signed values should stay together in those places, whatever case the keyword is written in. Also, working out the Shift-JIS byte layout of a row takes one encoding call per character, which is needlessly slow on long lines. The results must not change.

EncodeRow builds the Shift-JIS bytes of a row and fills charAt so that every byte, plus one final entry, maps back to a character index. Today it calls Cp932TryEncode on each character on its own and handles surrogates and unencodable characters one by one. Most rows encode cleanly, so I first try the whole string in one call. If that works, every character is one or two bytes in order, so I can rebuild charAt by walking the bytes. Cp932IsLeadByte says whether a byte starts a two-byte character, and I only take the second byte if one is left. Each byte gets its character index, and s.size() goes at the end. If the whole-string encode fails, I clear bytes, because the failed call may have left output in it, and I drop into the existing per-character loop unchanged. A test should check that charAt matches the slow path on plain ASCII, on mixed half-width and double-byte text, and on a row holding a character that cannot be encoded.

The other problem is in the check that decides whether a single "+" or "-" is binary. It treats the operator as binary whenever the previous item is a word, a group or "O)", does not end in a comma and does not end in a plain operator. A keyword counts as a word, so "SELECT -1" splits the sign away from the number. I add a fixed list of keywords after which a value is expected, compare with AsciiUpper so case does not matter, and check it against FPrevItem.mid(1), which is the item text after its kind character.

Extending IsPlainOperator or the comma test would not fit, because those look at the last character, and here the whole word matters. The list covers the common clauses (SELECT, WHERE, AND, OR, NOT, CASE, WHEN, THEN, ELSE, RETURN, IN, BETWEEN, LIKE, IS, AS, BY, VALUES, SET, ON, HAVING, DEFAULT, ALL, ANY, DISTINCT). Tests should pin down that "a - 1" stays binary while "select -1", "WHERE -x" and "Then +2" keep the sign.